When the diver clicks another dive in the tool bar's open dives drop-down while the Dive view holds unsaved edits, the save question's window can tear down the list mid-click. Picking a dive from the open drop-down needs to take the diver's real answer (Yes, No, Escape, or closing the box), keep the program running, and leave the log holding what that answer said.

Today NewGrid_Click reads the selected row and runs the whole pick inside the click, while a scope guard emits picked() on the way out. The clicked connection wraps the call in sys::runReporting so database errors reach ShowDbError. The save question is a real window. Showing it closes the drop-down, and its event loop may delete this list, its grid and the click still under way. The pick then keeps running on freed objects, and so does the guard's emit. My fix is to copy the row's texts into a QStringList first and emit picked() at once. The pick itself then runs through a zero-delay single shot on qApp, in a static pick(fields) that touches no list.

Keeping the guard and adding QPointer checks would still run code on a dead grid. So error reporting moves into the deferred pick, and the connect calls NewGrid_Click directly. A row below zero still only closes the list. The existing test needs a processEvents after the click. A new test should open the drop-down for real and click a row with the mouse. It should answer the real box each of the four ways, then check that the drop-down is closed and the memo is saved or kept as the answer said, and cover both typed edits and an unsaved new dive.